Scene and close-up classes write to CBaseBack's internal state directly: the view matrix, the hint key and menu, the engine core pointer, and the load bookkeeping. Because of this, nothing can keep that state consistent. The wanted outcome is that the scene classes reach this state only through the base's public accessors. The region and level test probes must keep working.

CBaseBack keeps mViewMatrix, mHintKey, mHintMenu, mCore, and the file and load counters as open members. CBaseRegion writes single cells of mViewMatrix in StartBack, PlaceTransition and Update, and it passes mCore to ui::PlaySound. The test probes pull mViewMatrix in with using-declarations. I am moving these members to the private section and adding narrow operations: a GetViewMatrix/SetViewMatrix pair, plus read-only access to the hint key and hint menu. The core is already reachable through GetCore(). I am not adding a per-cell setter. Scenes set the matrix whole: they copy it, change the cells, and write it back. That keeps a single point of change. It also means StartBack now sets (3,2) before it clears mCloseRequest, which makes no difference to the result.

Once mViewMatrix is private, every using-declaration for it breaks. In this file, CTestRegion and CTestLevel must re-export GetViewMatrix and SetViewMatrix instead. The same applies to the click, run and back probes and their loaders, which will call SetViewMatrix with the identity matrix. Tests should pin down that a region's StartBack still leaves the view at 0.5 scale with kOpenZ depth.